The fake IMAP target server used in the migration tests acts like a server without UIDPLUS. APPEND answers a bare OK, SELECT gives no UIDNEXT, STATUS refuses UIDNEXT, and there is no UID command. That makes it impossible to test a migration client that records where each message landed, checks what a folder already holds, or removes its own duplicates. The fake server should assign per-folder UIDs that persist across a reopened store and are never reused. It should report them the way a UIDPLUS server does, and should still be able to act as a server without UIDPLUS. It also needs ways to cut a connection right after a refusal, to stall, and to hold mail that was already delivered.

Today the fake server's SELECT answers FLAGS, EXISTS, RECENT and "OK [UIDVALIDITY 1]", then "OK [READ-WRITE] SELECT completed". Every APPEND and X-APPEND ends in a plain "OK APPEND completed". STATUS with UIDNEXT gets "BAD Unknown STATUS item". The gateway is starting to use UIDPLUS: an AppendAnswer now carries uidValidity and uid, select can fill a FolderUidState, there is a STATUS call for MESSAGES, UIDNEXT and UIDVALIDITY, and an expunge failure code. None of that can be exercised until the fake server gives UIDs.

So the server has to give each folder of each account its own UID counter. INBOX and Sent can then both answer "[APPENDUID 1 1]" for their first message. SELECT adds "OK [UIDNEXT n] Predicted next UID". STATUS learns UIDNEXT and UIDVALIDITY, and the session gains UID FETCH, UID SEARCH, UID STORE, UID EXPUNGE and a plain EXPUNGE. The UID FETCH the client needs is narrow. It asks for UID, RFC822.SIZE and the Message-ID header through BODY.PEEK, and the answer names it BODY[HEADER.FIELDS (MESSAGE-ID)]. In counting mode no bytes are kept, so I read a bounded head of each literal (up to kHeaderScanLimit) into a separate buffer. The digest still runs over every byte, and a message too big to take keeps no head.

I could simply turn UIDPLUS on everywhere, but several existing tests compare whole answer sequences and would then be testing the wrong thing. The client also has to cope with servers that lack it. I add a test option that leaves UIDPLUS out. With it, APPEND answers without APPENDUID, UID EXPUNGE is "BAD Unknown UID command", and CAPABILITY does not name UIDPLUS. The older digest, fetch, append-limit and lose/double/alter tests switch to it. Tests that only check the OK line take the new APPENDUID text instead. The unknown-STATUS-item case needs another item, and UNSEEN stays unknown.

Edge cases I want pinned down. An expunged UID stays used, so after expunging UID 1 of three, STATUS shows UIDNEXT 4 and MESSAGES 2. A reopened store keeps the counters: the next append gets UID 4, and UID SEARCH ALL gives 2 3 4. "UID SEARCH UID 9:*" has to name the last message even though 9 is past it. UID STORE answers with the untagged FETCH of UID and FLAGS. An X-APPEND shares the folder's counter with APPEND.

For the failure modes the client must survive, there are three more options. The first refuses the nth append with NO and then closes the connection, so nothing pipelined after it is stored. The second stalls from the nth append on. The session then answers nothing, it gives no continuation to a synchronizing literal, and it skips other commands entirely. Appends that still arrive are held back and stored once the client has gone, which is why run() stores what was held after its loop. The third puts messages in a mailbox before the test starts, with a Message-ID that starts "<delivered-1-", so they take the first UIDs and the client's first append gets UID 3.

The tests in the new fixture cover all of this. One walks the UID lifecycle, including the reopen. One checks the server without UIDPLUS. One pipelines three appends against the refuse-then-cut option and expects one OK, one NO, a closed connection and one stored message. One stalls, checks from a second connection that only three messages exist, drops the stalled client, and polls until five exist. It then checks that message 4 is "2" and that message 1 is the delivered one.